Profile integer values written in hexadecimal, such as 0x1F, are read wrongly today. Parsing stops at the 'x', so the value comes out as 0. Profiles need to accept hex as well as decimal so that flag and mask settings can be written the natural way.

ParseProfileInt strips a sign with TakeSign and then builds the value from leading decimal digits, stopping at the first character IsDecimalDigit rejects. So "0x10" yields 0, because the loop stops at 'x'. I want to detect a "0x" or "0X" prefix after the sign, drop it, and use base 16. The loop then runs in either base, using HexDigitValue and rejecting any digit value at or above the base. That keeps a single loop rather than two, and decimal input still stops at letters like 'a' because their value is at least 10. HexDigitValue probably already exists and returns a negative for non-digits, but I should confirm it handles both upper and lower case.

Edge cases are a bare "0x", which gives 0, "-0x10", which should give -16 through the same negation, and overflow, which wraps as before. Tests should cover "0x1F", "0X1f", "-0x10", "0x", "0xG", and plain decimals with trailing letters.